The updater protects the client settings file from deletion, replacement and record tracking only when a manifest path matches its usual name, ignoring ASCII case. On Windows the same file can also be reached through a backslash spelling, a short 8.3 folder name or a hard link, and those spellings slip through. The settings file should be kept, and never deleted or overwritten, whatever the path spelling, so user settings survive an update.

Right now makePlan's forget check, addStrays and pruneRetired all compare the path to kClientSettingsPath with equalsIgnoreCase. That catches "emberlane/EMBER.INI" but not a backslash form, a short folder name like EMBERL~1, or a hard link, because those are different strings for the same file. I'll put a single isClientSettingsFile(gameFolder, path) in this file. It turns backslashes into forward slashes and compares ignoring case as the fast path. Otherwise it asks the file system through a new platform sameFile, which checks volume serial and file index on Windows and st_dev/st_ino on POSIX. String folding alone can't resolve 8.3 names or links, so the identity check is what matters. When the file is missing, sameFile is false, and there is nothing to protect anyway.

The existing mod-dedup helper in another file is already called sameFile, so I'll rename it sameSpelling. makePlan, addStrays, pruneRetired and the apply step, which must refuse such a path with kSettingsTarget, all call the new check. The test should loop over several spellings, including a real short name. For each one it should confirm the record is forgotten, nothing is removed, a listing is refused, and the ini content is unchanged. It should also confirm that "ember.ini.bak" is not matched.